The simulator's sent-packet count is wrong whenever a write to the line stalls or is interrupted by stop. It counts packets that never reached the tool. It should count only packets handed whole to the line, so that comparisons against what the tool logged stay meaningful. A stop request should also end a stalled write promptly.

Today Send bumps m_packetsSent as soon as a packet's bytes are appended to m_out. Flush then calls WriteAll, and if that times out or the tool closes the port, the rest of m_out is cleared anyway. Every packet queued in that batch was already counted, so PacketsSent overstates what actually went out. WriteAll also ignores the stop flag, so a stalled flush can hold up shutdown until the time-out.

I'll give WriteAll an optional stop pointer and an out-parameter for bytes written. The runner keeps a pointer to the stop flag (set in Run) and a vector of packet end offsets into m_out. After a flush, an upper_bound over the ends by the written count gives the number of fully delivered packets. A packet cut partway doesn't count, and neither does an empty write. Both vectors are cleared together. A test should stall or stop a write mid-batch and check the count covers only whole packets.